Dialog descriptions report the wrong selected row for tree views. Trees track selection by item id, but the dump treats that id as an index into the visible rows. Name-sorted lists and trees also order names with a plain case-insensitive compare, while users expect the system's collation order.

Right now DescribeTopDialog fills s.selection from Control::Selection(), which the header documents as "the selected row, or -1". For list-like controls that is an index into ItemTexts(), but TreeView selects items by id. Its ItemTexts() lists only the visible items, so the reported number does not match the rows a reader sees. Changing what Selection() means for trees could break callers that rely on the id. I'd rather add a separate virtual, SelectedRow(), that defaults to Selection(). TreeView overrides it by scanning VisibleItems() for the entry whose first member equals selection_, and returns -1 when the selected item is collapsed out of view or nothing is selected. The dialog dump then calls SelectedRow().

Separately, sorted ListBox::AddString, FileList::Compare on the name key, and FillItem's stable_sort all switch from CompareNoCase to CollateNoCase. Each of those files needs the collation header. The AddString comment has to say that it now sorts by CollateNoCase and that equal names still keep their arrival order. Tests should pin a tree's reported row after an expand or collapse, the -1 case for a hidden selection, and an insertion order that collation decides.